The TSL bridge configuration lets some mistakes slip through without a word. A section written in another case or spelling, such as [TSL_IN.x], [tsl-out.x] or a bare [tsl], is skipped, so the bridge is simply missing. An address that is not an IP address is accepted. The TCP limits (retry backoff, write backlog, number of mixers per listener) are fixed constants and cannot be set per bridge. Mistakes should be reported, and the limits should belong to each bridge's configuration.

Today the parser skips any section whose head is not exactly "tsl_out" or "tsl_in", so a misspelt bridge disappears without an error. It also takes any non-empty string as an address. I want the parser to report a section whose lower-cased head starts with "tsl" and say which spelling was meant, guessing from "out" or "in". The address should be checked as a numeric IP address, so no host name is ever looked up and nothing can fail or change during a rehearsal. The header comment on parseBridges has to describe both rules.

The TCP tuning values live as namespace constants in the link code: firstRetryMs, lastRetryMs, maxBacklog and maxClients. I am moving them into OutConfig and InConfig with the same defaults (100, 5000, 1 << 20, 8). I am also adding partialFrameMs and idleMs to InConfig for the new half-frame and idle-client handling. They are fields and not INI keys. Tests can then shrink them to exercise backoff, backlog collapse, refusal and eviction quickly, without any new syntax for users. The link code will read them through config, so the constants and their uses there must go. Tests should cover a few misspellings and the wording of the error, rejection of host names and of an empty address with the explanatory message, and probably the timing rules using small configured values.